When a sensor channel is bound straight to another column of the same sensor, without a release in between, it keeps state left over from the old column. That state includes the old calibration gain and offset, the last converted reading, and the trigger and gate-placement flags. The new column can then show values scaled by the wrong calibration, or a zero taken from the other column's reading. Binding a column should start from exactly the same clean state that releasing one leaves, so that no column ever inherits another column's calibration, reading or event-timing setup.

Today Attach and Detach each clear the per-column fields by hand, and each keeps its own list. Attach resets Value and ValueTime, sets up smoothing and event timing, then resets Armed, GridValues, TimeDiffValues, GridKinds, StartTime and Base. It never touches Gain, Offset or Converted, and TriggerColumn and GatePlacement are only overwritten if the new setup happens to write them. Detach resets a different and longer set. So a channel moved from one column to another without a release keeps the first column's calibration and last conversion. Adding any new field to the channel also means remembering to reset it in two places, which is how these lists drifted apart.

I want one definition of the initial run state and one way back to it. I will move those fields out of SensorChannel into a plain struct, ChannelRunState, with the defaults as member initialisers. SensorChannel inherits it publicly, so the engine, the status bar and the dialogs still read channel.Gain, channel.GridValues and the rest by the same names. A private ResetRun assigns a default-constructed ChannelRunState over the base subobject and clears Column and Type, which sit outside the struct. The alternative is to extend both hand-written lists. That would fix today's bug, but the next added field would probably be missed again. Assigning over the base means every field with a default is reset by construction.

Order matters in Attach. The old column's ColumnSensorChannelNumber has to be set to -1 while Column still points at it, so ResetRun comes after that line. Type is then looked up again, smoothing and event timing are set up on the fresh state, and Period and Timed are taken from the options and the collector, the same as now. The assignment destroys the old Timer and Meter and rebuilds Window from its default. PairTiming and TimeDiffColumn are not owned, so they are just cleared. timeDiffId_ stays outside the struct, and I still need to check that Detach deals with the time-difference column before its pointer is cleared. The assignment needs the struct to be move-assignable. The unique_ptr members allow that from a temporary, and MovingWindow probably does too, but I need to confirm it.

While I am in this file, the sensor-id constants and the byte readers go into the shared protocol sensor catalogue and sensor block code. SmoothingSpan then asks IsUltrasonicSensor instead of comparing against two ids. DecodeOxygenReply becomes StoreOxygenReading, which takes an already decoded temperature and saturation and only smooths and stores them. The caller that decoded the raw reply has to change to match. The header comment should also say that the run state is among the fields the other parts of the program read and write.

Edge cases to check are attaching the same column again, which goes through ResetRun as well, and Attach with a null column, which still returns before touching anything. A channel whose reported sensor id is not in the table should still end up with a null Type and take no readings.

The test should bind a column in event mode as the trigger column, arm it, convert a sample, and set a non-default gain and offset. It then attaches a second column of the same sensor directly. It should check that the first column is unlinked and the second is linked to the channel's number. Then it compares the channel field by field with a freshly constructed, never-bound SensorChannel: gain 1, offset 0, Converted and Value at the none marker, not armed, no trigger column, no gate placement, an empty grid and Base 0.